The settlement list and the enquiry still carry generic widget and slot names like CheckBox1, ComboBox2, DateTimePicker1 and SpeedButton3Click. They say nothing about what each control does, so the forms are hard to read and maintain. Each control and handler should be named for its purpose.

The shared helper searchConditions reads the search conditions from either form through its ui pointer. It negates CheckBox2 into byAttribute and takes the attribute and value from ComboBox1 and ComboBox2. It negates CheckBox1 into byDates and takes the range from DateTimePicker1 and DateTimePicker2. Because it is a template over both forms, it only compiles if both forms use the same object names. So the rename has to land in both forms' UI definitions at once: allDatesCheck, fromDatePicker, toDatePicker, allValuesCheck, fieldCombo and valueCombo. The comment above the helper should also name them.

The slots in both headers are renamed too: FormShow becomes resetForm, ComboBox1Select becomes refillValues, and the buttons get names like search, undoSettlement and closeWindow. The signal connections, and any name-based auto-connections, probably need a look so that nothing silently disconnects. The logic must not change. The negations stay as they are, because a ticked "all" box still means no filter. A test should fill both forms and check that the Conditions they produce match what they produced before the rename.